Chart items with sizes near the integer limits draw in the wrong place. A pixel-sized rectangle whose half width or half height is INT_MIN or INT_MAX should cover the whole plot area, but the arithmetic around its centre overflows, and taking the absolute value of INT_MIN is undefined. A 3D bar whose depth is at either limit should push its back face off the screen in the direction its angle and sign give, but the offset wraps round and the face lands on the wrong side. Extreme sizes should be drawn wide and clamped, never wrapped.

In DrawContainerItemOnCanvas, the pixel-sized rectangle takes std::abs of Item.Param1 and Item.Param2 as int. For INT_MIN that is undefined. It then adds and subtracts the result from the centre in int, so a large half size flips sign instead of reaching past the plot edge. Draw3DBar has the same fault. It rounds Param1 times the cosine or sine into an int offset, then adds that to right, r.Top and bottom in int. A depth near either limit overflows, and the back corners jump to the opposite side.

My fix is to do this arithmetic in long long. The absolute values and the bar offsets become wide values, and each shifted corner goes through the screen-coordinate clamp before it turns into a point. I could clamp Param1 and Param2 when the item is added instead, but that would change the stored data and would still need care at every place those values are used. Clamping where the points are made keeps the stored item as it is and puts the limit in one place. I keep the +1 on the right and bottom edges after the clamp, so a zero half size still gives a one-pixel span.

The edge cases are INT_MIN and INT_MAX in both axes, and a mixed case where dy is 0. That case must still give rows 200 to 201 while x spans the whole area. For bars I need each direction. Depth INT_MAX at 0 degrees goes right. INT_MIN at 180 also goes right, because the negative depth and the negative cosine cancel. INT_MIN at 90 and INT_MAX at 270 both go down. At 90 degrees the cosine is not exactly zero in floating point, but its product with the depth rounds to 0, so x should stay at 30.

The tests should check that the item rectangle, which is drawn before the frame, has its corners at or beyond 0 and 501 (and 0 and 301 when dy is not 0). For bars they should check that the side polygon's second point, the moved top right corner, lands exactly on the screen limit on the expected side, with the other coordinate unchanged. This test file needs the rounding header for that limit constant and climits for INT_MIN and INT_MAX.